The Exit command has no way to end the program cleanly through the main loop. It should ask the loop to shut down rather than tearing things down in place, so that the loop returns status 0 and the console shows the shutdown message. A test should prove this.

Right now, app_shutdown does the shutdown steps directly on the main thread and ends with releaseall(). app_msgproc calls it when it gets EV_SHUTDOWN, passing lparam != 0 as skipwait. Nothing lets the Exit command go through that message path. So a caller either has to call app_shutdown itself, in the middle of whatever handler is running, or post the event by hand. I'm adding a small app_exit(skipwait) that only posts EV_SHUTDOWN with lparam set to 1 or 0. The real teardown then happens when the loop dispatches that message, not inside the command's own call stack. I'll declare it next to app_shutdown with a one-line comment.

The test should drive the real loop. It calls evl_init, chains app_msgproc with evl_set_msgproc, clears the console, calls app_exit(true), and checks two things. First, evl_run returns 0. Second, the console text is exactly "\r\nPROGRAM SHUTTING DOWN\r\n". Passing true avoids any wait. The test needs the eventloop header included. I still need to check that app_shutdown, on this path, really ends evl_run and prints only that text.